The customer page is tied too closely to the rest of the main window. It reaches every control through one flat bag of widgets, where the customer list, the entry fields and the Add/Undo/Print buttons sit beside the tab buttons, the product controls and the Save/Cancel buttons. It also writes straight into the database object and tells the session to show Save and Cancel. That makes ownership unclear and couples the page to frame widgets it has no business with. The page should work only with its own controls, with the shared data, and with a plain "there are unsaved changes" signal. Behaviour must stay exactly the same.

Right now CustomerPage reaches everything through `w_`. Controls come from the flat `w_.c`: `cmdAddNew`, `cmdUndo`, `cmdPrint`, `txtField`, and `lvwCustomersVis`. Data comes from `w_.db.customers`. After a customer is stored, `storeCustomerRecord` calls `w_.session.setSaveCancelVisible(true)`. That session method does two jobs: it records `unsaved_` and it toggles `w_.c.cmdCancel` and `w_.c.cmdSave` directly. So DatabaseSession replaces the window's database, shows and hides frame buttons, clears the list views, fills the company text boxes and even calls `w_.customers.cancelNewCustomer()` after a load. Everything knows about everything.

The other pieces are being reshaped together. DatabaseSession becomes Books. Books holds the database privately, exposes `data()`, and keeps a `setUnsaved` that only records the flag and emits `unsavedChanged`. Dropping and loading emit signals (`dropped`, `companyTextsLoaded`, `fileLoaded`) in place of poking widgets. The control bag is split into per-area groups: `c.frame` for tabs and Save/Cancel, `c.customers`, and `c.products`. With the flat names gone, this page has to follow. Every control lookup becomes `c.customers.…`, every `w_.db.customers` becomes `w_.books.data().customers`, and the Save/Cancel call becomes `w_.books.setUnsaved(true)`.

I could leave `w_.db` as a public member and only regroup the controls. But then Books could not guarantee that loading and dropping are the only ways the database is replaced. I could also have the page emit its own "edited" signal and let MainWindow forward it to Books. That adds a hop for no gain, because the page already holds `w_` and marking the books unsaved is exactly what it means to say. Going through `books.data()` keeps the rule simple: the page may read and change the customer table, but replacing the whole database is Books' job.

Behaviour has to match exactly. The key edge cases are those where the order of events matters. In `storeCustomerRecord` the table add comes before the list insert, because `sortedListPosition` reads the table to find where the key lands. That still holds if both reads go through `books.data()`, since that must return the live database and not a copy. The return type needs a look to make sure it is a reference. In `applyCustomerEdit` the remove from the table and the remove from the list both still come before the re-store. `setUnsaved(true)` must still show Save and Cancel. That now depends on MainWindow connecting `unsavedChanged` to the frame buttons, so I need to confirm that connection exists. The same goes for the work DatabaseSession used to do after a load: cancelling a new customer and focusing the list if `fraMain[0]` is visible. It probably moves into a handler for `fileLoaded`, and that needs checking.

Elsewhere, MainWindow's `connectHandlers` moves to the grouped names, and Save/Cancel wire to `books.saveDatabase` and `books.abandonChanges`. ProductsPage switches to `c.products.…`, and the trees, search and printing code probably need the same treatment. The header for this page may still include things only the old flat layout needed, so that is worth a glance.

Tests should pin down the visible outcomes. Adding a new customer inserts it at the table-ordered position, selects it, and shows Save and Cancel through the unsaved signal. Editing a customer replaces the record under the same key. Cancelling a new entry on an empty list resets the fields, hides Undo and shows Add again. Loading a file leaves Save and Cancel hidden and the customer page in browsing mode. A test should also cover `highestKeyNumber`, so that a new key still counts up from the table held by Books.